Moving the data directory to a new place has to refuse a target that overlaps the current one. Today that check can be fooled by symbolic links. A target that names the source under another name, sits inside it, contains it, or already holds a link back into it can pass as a separate place. The copy could then write into, or clear out, the very data being moved. The overlap should be judged by where paths really lead, before anything is written. A refused move must leave the source's files untouched, and a plain separate target must still succeed.

The refusals already exist for the ordinary cases. Their messages say the new directory is the same directory, lies inside it, or contains it. The gap is probably that they compare the written paths rather than the directories those paths reach. A link called "alias" that points at the source therefore looks like a fresh directory. Paths such as "alias/new" or "up/d/.." also slip past the inside and contains rules.

I want both sides resolved through links before comparing them. The target often does not exist yet, so I resolve its deepest existing ancestor and append the remainder, rather than relying on a canonical path that comes back empty. Pre-existing content in the target matters too. A folder inside the target that links into the source would make the copy overwrite source files through it. So the target tree needs a scan for links that resolve into the source. The refusal should name the offending link, as in "目标中的链接指向当前数据目录:" followed by the path. All of this has to happen before the first write, and the source is never replaced or removed.

The test is data-driven. Each row builds a source containing profiles/p.json, creates one link under a temporary base, and migrates to a target given relative to that base. The rows cover an alias of the source, a path inside it through an alias, a path around it through a link to the base, and a target folder linked into the source. A control row points its link at the source from a name the target never uses and expects success. Each row checks the exact error text with the base path substituted, that ok matches an empty error, and that p.json still reads "profile".